This record header doesn't compile in a 32-bit build, because its layout check assumes 8-byte pointers. The LUT info record should build and keep a checked layout in both 32-bit and 64-bit builds, like the other shared layouts in the project.

The header currently asserts that QvdLutInfo is exactly 40 bytes. That only holds when the trailing pwTable pointer is 8 bytes. In a 32-bit build the pointer is 4 bytes, so the record comes to 36 and the build fails. The other shared headers (the operation tables, the buffer entry, the bus interfaces) are moving to width-aware checks through the common width header's selector. This record should do the same rather than be left 64-bit only.

I don't want to drop the check or loosen it to something like "at least 36". The point is to catch layout drift. So I'm pinning two facts. First, pwTable sits at offset 32 in both widths, since everything before it is fixed-size. Second, the total is 40 or 36 depending on width. The offset check catches a field-size change independently of pointer padding. The real test is that this header compiles in both a 64-bit and a 32-bit build. Since the new check uses offsetof, I should probably confirm that the header is actually declared by one of the includes.